The main window has no working quick search. The "Искать в этом фонде" item in the fond, inventory and file grid popup menus stays disabled, waiting for a quick search that does not exist yet. Users need it to search within a fond from the main window, and it should work now.

Right now MainWindow::connectFrame sets up WindowKeys, NavigationController, CardController, AdvancedSearchController and MenuCommands. Nothing owns the quick search, so the popup item "Искать в этом фонде" has no one to act on it and stays disabled. I am adding a SearchController alongside the others. It is a plain raw pointer owned by the window as a child, created with `new SearchController(*this)` the same way as navigation_ and advancedSearch_. I do not use a unique_ptr here, unlike keys_ and cards_. The window exposes the controller through a quickSearch() accessor so the grid menus and the search strip can reach it. The header gets a forward declaration and the search_ member. The popup-menu comment now says the item belongs to SearchController.

Order matters. I create search_ after navigation_ and before cards_. The controller may depend on navigation already existing, and cards or the menu commands may look up quickSearch() while they are being built. I still need to check what SearchController's constructor actually touches. Tests should cover three things: quickSearch() is valid after connectFrame, "Искать в этом фонде" is enabled and triggers a search limited to the current fond, and the controller is destroyed together with the window.